When a set-up page's request is still waiting and the user switches to the user-assignable page, the program gives that request up and stops the link watchdog if nothing else is outstanding. A device that never answers the abandoned request is therefore never reported as disconnected. The watchdog should keep running after the page change. A late answer to the abandoned request should stop it, without that answer being used. If no answer ever comes, the usual "DEVICE DISCONNECTED" report should follow.

Today forget_replaced_requests in RequestLink asks the tracker to erase the requests marked replaceable. When one was erased and no other request is outstanding, it disables Timer4. The reason given is that the late reply would be dropped as an unknown transaction. Such a dropped reply stops no watchdog, so a running one would wrongly report a device that did answer. Disabling the timer avoids that false report, but it also hides real silence: the user-assignable page's mode leaves the watchdog as it is, so nothing re-arms it.

I'd rather have the tracker remember what it gave up. forget_replaced moves the marked requests into a separate replaced_ list, capped at max_in_flight with the oldest dropped first. take checks that list only when the in-flight lookup says unknown_transaction. A full match there returns a new verdict, answers_replaced, and removes the entry, so a second copy of the same answer is unknown again. Mismatches keep their usual verdicts. forget_all clears the list too.

take_reply then calls reply_arrived on answers_replaced, but only when nothing else is outstanding. Otherwise the watchdog is guarding a live request. The reply itself is still dropped and logged. forget_replaced no longer needs to return a bool, and forget_replaced_requests becomes a plain forward that leaves Timer4 alone.

The tracker test should pin down three things. An answer to a replaced request is recognised once. A frame that doesn't fit is still not_its_answer. After forget_all the answer is unknown_transaction. The page-change test should assert Timer4 is still enabled after setCurrentPage(3). It should add rows for a write and a limit read that are never answered, where firing the timer yields exactly one "DEVICE DISCONNECTED" box.